Before the tuner reads values from an Orvex drive, it should refuse only when the drive holds no configuration. An enable input that is off, or a drive fault, should show a warning and let the read continue, because values can still be read usefully from a disabled or faulted drive. Today the only check treats those two conditions as hard errors. The "not configured" check and its error message should also stop being copied into each page that needs it.

Right now `TunerContext::CheckDriveState` checks three things in order: that the drive is configured, that the enable input is on, and that it is not faulted. It shows the first failure as an error and returns false. That fits a test move, but it is too strict for reading values, which is what the notch tuning page being wired into the page factory probably needs. `CServoTunerDlg::ResetDrive` also repeats the configured check inline with the same "Configuration Error" title and message text. I'll move that check into its own method, `CheckDriveConfigured`, and use it from `CheckDriveState`, from `ResetDrive` through `m_tuning`, and from a new `WarnDriveState`.

I could add a flag to `CheckDriveState`, but that would mix two different meanings in one call. A separate `WarnDriveState` is clearer. It returns false only when the drive is unconfigured. Otherwise it shows "Hardware Drive Enable Warning" and "Drive Fault Warning" as needed, both if both apply, and returns true. The header comments have to describe these rules. A test should check that a drive that is disabled and faulted still returns true with two messages shown, that an unconfigured drive returns false with one error and no warnings, and that `CheckDriveState` works as it did before.